The runner's picture output is tied to one way of drawing: it loads a font itself and builds its own pixel raster for each display, apart from the display's surface. I want pictures to come from a renderer that attaches to each display's surface, so the drawing code lives in one place and can change without touching the picture bookkeeping. Creation should still fail cleanly with a message when that renderer cannot start.

Today `Pictures` holds a shared `standin::Font` loaded with `Font::LoadDefault` in `Create`. Each `Display` owns a `standin::Raster` made by `Raster::Create(width, height, font_, error)`, and the surface handed to `Opened` is not passed to it. I want the class to own a single `Renderer` made once in `Create`, whose failure returns null with `error` like the font did. Each `Display` then holds a `DisplayPicture` returned by `renderer_->Open(width, height, surface, error)`. The header drops the raster and font includes for the renderer header, and the `Create` comment changes from "the font is missing" to "the renderer cannot start". The `repaints` counter stays as it is.

One edge case needs care. The picture is bound to the surface, so `Opened` has to store it in `displays_`, growing the vector when needed, before the zoom-size check. If the zoomed picture is too large, `Opened` still returns its error, but the picture stays put instead of being dropped while the surface still refers to it. `Repainted` and the frame writing probably need a look so they read from the picture rather than the raster. Tests should pin down three things: `Create` failing when the renderer cannot start, the "too large a picture" message when zoom is too big, and display indices beyond the current size.